The roster file is handled as if only Brindlewick ever touches it, and saves can lose data. A file written by a newer version, or one holding attributes, elements or comments this version does not know, is written over with only what this version understands. A change made by another program while Brindlewick runs is silently overwritten. Only a file that could not be read at all is preserved. Reading also creates the data folder, so even a command-line export leaves one behind. Every save should preserve whatever it would lose, and tell the user where it went.

Today `Load` reads the file once and fills the collection. `Save` builds a fresh document under a `Brindlewick` root with `version` 1 and writes it. The only protection is `KeepUnreadableFile`: when the last load was `Unreadable` and nothing was set aside yet, it calls `UnreadableFile::SetAside`. If that fails, nothing is written. Nothing else is ever kept. Reading skips unknown element names below a roster, so a file from a later version or edited by hand loads fine. The next save then drops everything the reader skipped. `RostersFilePath` also calls `DataFolder::Ensure()`, so merely asking for the path creates folders.

I want one keeping mechanism with a reason attached: `Unreadable`, `NewerVersion`, `UnknownContent` and `ChangedElsewhere`. Each reason puts its own mark in the kept file's name. That means generalising the set-aside helper into something that takes a mark, and the header's report needs a pending reason, the reason a keep happened, and a failed-keep field.

For deciding whether a readable file holds foreign content, the tolerant reader suggests a shortcut: list the element names it knows and flag any others. I prefer a comparison instead:
- Write the rosters just read back into a document with the same writing code `Save` uses.
- Ask whether that document holds all of what was read.
- If it does not, the reason is `UnknownContent`.

This catches unknown attributes, elements and comments alike, and it cannot drift from the writer. The writing code therefore moves into one shared `WriteDocument`. A root `version` above `kFileVersion` counts as `NewerVersion`; a missing attribute defaults to the current version. This needs a containment check on the XML document, and it must ignore layout, since a file laid out by hand should not be kept.

For changes by other programs, the document should report a fingerprint of the file as it was read or saved, stored as `fileSeen`. `FileChangedElsewhere` compares it against the file on disk. `Save` checks it only when no keep is already pending. Whatever is on disk at that moment is what gets kept, so one keep covers both a foreign file and a later change. Reading is shared between `Load` and a new `Reload`, which replaces the rosters when another program has written the file. How the window notices such changes and calls `Reload` still needs wiring up elsewhere.

Edge cases in `Save`:
- If the file has vanished by save time, there is nothing to keep and the save simply writes.
- If keeping fails, `keepFailed` is set and nothing is written.
The pending reason is not cleared when keeping fails, so a later save tries again.
- `setAsidePath` is cleared at the start of each save, so the report describes only that save.
- After a successful write, `fileSeen` is updated so our own write never counts as a foreign change.
- `RostersFilePath` switches to `DataFolder::Path()`, and `Save` calls `Ensure()` just before writing.

`Missing` versus `Unreadable` now comes from whether the file exists, not from `firstRun`. The saver needs texts for each reason, both kept and not kept.

Tests should pin down the following:
- The program's own file, and its rosters laid out by hand, are never kept.
- A newer version, an unknown attribute, an unknown element and a comment are each kept byte for byte, once, with the right reason, before the first save.
- An external write between saves is kept as `ChangedElsewhere`.
- Loading a missing file creates no folder, and the first save creates it with its parents.